Two callers of the SMTP client, the mailbox thread's quiet listener and the entry dialog, each copy out ten empty event handlers only to satisfy the SMTP event interface. Any new event means editing every copy. A caller that needs no SMTP events should be able to take a silent base and override nothing. The interface should also say plainly what encoding its string arguments use (file names versus addresses). The mail-format header now lives under the mailbericht directory.

SmtpGebeurtenissen is a pure abstract interface of ten hooks. Callers that don't care about progress, such as PostbusDraad::Stil and Tfrm_em_deelname, implement every hook as an empty body. I'll add a concrete StilleSmtpGebeurtenissen next to the interface, with all ten overrides doing nothing, and have those two classes derive from it instead. I prefer that to giving the interface itself default empty bodies. Tfrm_sendemail really shows each event in its log, and keeping the interface pure means a class like that still fails to compile if it misses a new hook. Stil also inherits Pop3Gebeurtenissen, which has its own BijVerbinden(int). Once the SMTP BijVerbinden() comes from a base class, Stil's own BijVerbinden(int) hides it, so a call of BijVerbinden() through Stil no longer finds it. Stil therefore needs a using-declaration to bring the SMTP version into scope next to its own override.

While I'm here, I'll rename the file-name parameters to bestandUtf8 and point them at MailBijlage::naamUtf8. The address parameter gets a comment saying it has passed IsMailadres and so is ASCII. Implementers and the call sites in SmtpClient::Verstuur should use the same names. The include moves to mailbericht/mailopmaak.h. A test should at least check that Stil and the entry dialog still compile and build against a real SmtpClient. It should also check that a direct subclass like Tfrm_sendemail still has to implement every hook.